The port settings dialog ignores the interface language. Its title, the Refresh/OK/Cancel buttons, the field captions (port, baud rate, parity, data bits, stop bits) and the "not offered" heading over unusable ports are all fixed mixed English-Chinese strings. This happens even though the user picks Simplified Chinese, Traditional Chinese or English for the rest of the tool, and the dialog's port problem texts already follow that choice. The dialog should show every caption in the chosen language only, so it matches the main window. That way a Traditional Chinese or English user never sees Simplified Chinese labels there.

Right now `LinkSettingsDialog` takes a `Language lang` and stores it in `lang_`, but the only thing that uses it is `PortProblemText(p, lang_)` in `Scan`. Everything else in the constructor is built from `QString::fromUtf8` literals such as "COM Settings(通讯设置)", "Refresh(刷新)", "确定(OK)", "返回(CANCEL)" and the five form row labels. The same goes for the "Not offered(不可用的串口):" heading that `Scan` puts in front of the problem list. The header comment even states that the captions are bilingual and fixed. So the language switch has no effect on them.

The main window already gets its texts from the shared text table through `T(key, lang)`. Each entry there holds Simplified, Traditional and English forms. The natural fix is to add a block of `linkdlg.*` keys to that table and look each caption up with `T(..., lang_)`. I could instead pick between three literals per caption inside the dialog. That would keep a second text store next to the table, though, and the wording would drift from the rest of the tool. The table is also where I'm fixing a few other English and Traditional strings: the summary texts, the tab titles and the error title in `StartPolling`. This keeps all wording in one place.

The problem heading needs care. The old literal ended with ":\n". The table entry holds only the heading with its colon, so I append "\n" before joining the problems, which keeps the layout the same. The form labels carry their trailing colon in the table, as the old literals did. "READ_RTC" is a protocol option name, not a caption, so it stays a fixed string. The captions are set once in the constructor, and the dialog is created with the current language. So nothing in the dialog needs relabelling while it is open. Per-language string choices in the Traditional column need a quick check (重新整理, 資料位元長度), because they differ from the Simplified wording on purpose.

The header comment of the dialog has to change as well. It should say that `lang` picks the captions as well as the problem texts, and it should no longer quote the old bilingual title. Other callers don't change, because the constructor signature stays the same. Still, I should check whether any existing test looks for the old bilingual button texts, such as "确定(OK)", to find the buttons. If one does, it will fail now.

A test should open the dialog in each of the three languages and compare the window title, the button texts and the form row labels with the table entries. For example, it should see "Port settings", "Refresh", "OK", "Cancel" and "Port:" in English, and 通訊設定 and 重新整理 in Traditional. It should also use a scanner that returns an unopenable port and check that the problem label starts with the heading in that language, followed by a newline and the port's problem line.